Formulas can already restrict ingredients and nutrients, but they cannot restrict the ratio between two nutrients, such as protein to fibre. The formula model declares a ratio record, but the mixing engine never fills or reads it. Nutritionists need to set a minimum and an optional maximum for a ratio of two nutrient levels, written as "a : b". The solver should honour these bounds. The report should show each ratio reached as "x : 1" next to its bounds. An infeasible formula should get suggestions for relaxing a ratio it cannot meet. Without this, ratios have to be checked by hand after every run.

The mix object builds a linear programme today. It has a 100 % row, ingredient rows and nutrient rows, tagged by RowDescriptor::kind as 1, 2 or 3. The Ratios vector of TRelacion exists, but TRelacion is an empty TNutriente, and nothing builds or reports it. To add ratio restrictions I need three things. The descendant must be able to hand the formula's ratio bounds to the engine before Mix, the programme must carry rows for them, and extraction, sensitivity, diagnosis and reporting must understand those rows.

A ratio level1/level2 ≥ minN1/minN2 is not linear as written. I can cross-multiply it: minN2·level1 ≥ minN1·level2 becomes minN1·level2 − minN2·level1 ≤ 0. The maximum gives maxN2·level1 − maxN1·level2 ≤ 0. Each level is linear in the shares, so each bound becomes one ≤ 0 row with a slack. That keeps the existing simplex untouched.

I prefer this to dividing through by a nutrient level, which would break when level2 is zero. It is also better than treating ratios as pseudo-nutrients, which cannot be expressed linearly. So I add a new row kind 4 and place the ratio rows after the nutrient rows. I add CountRatioRows next to CountNutrientRows so RowCount is right before AllocateProgramme, and I add AddRatioRows after AddNutrientRows. The input is a new RatioRestrictions vector of RatioBounds that the descendant sets before Mix. Ratios is rebuilt from it with each programme, so leftover run state never leaks into a new run.

After solving, extractRatios fills Nivel1, Nivel2 and the ratio as "x : 1", along with the out-of-bounds flag and sensitivity. Several edge cases need care. A second term of 0 counts as 1. A first term of 0 means no bound, so no row is added, and a max first term of 0 means there is no maximum. When level2 ends at 0 the ratio has no value. It is then marked SinValor and counted as met only as its rows are. When the formula is infeasible, the diagnosis must handle ratio rows too. relaxRatioRow rewrites a row through setRatioRow to the ratio the shares actually reach, and it records a suggestion of class kClaseRelacion. Weighing a row's miss against nutrient rows needs a scale, because the cross-multiplied row is not in ratio units; ratioRowScale supplies the typical magnitude. WriteRatioSection prints a section titled "RELACIONES ENTRE NUTRIENTES" only when some ratio is restricted. writeRatioSensitivity covers the sensitivity side.

Other pieces follow from this. The suggestion enum gains the ratio class. The CLI JSON output and bounds write-back have to carry ratios. The test harness that builds the programme step by step needs both new calls, and it needs a lookup of a ratio by code.

Tests should cover the following. The row count and coefficients for a min-only and a min-and-max ratio should be correct. A binding ratio should change the optimum. The reported level should equal level1/level2 as "x : 1". A ratio with a zero denominator level should be reported without a value. An unreachable ratio should produce a relaxation suggestion, and the relaxed formula should be feasible.